The file-handling tests overlap with the form and geometry tests. Several behaviours are checked twice, some tests only repeat what others already pin down, and a few assertions give no hint of what they protect. I want a leaner suite where each behaviour is checked once, at the right level, and where a failing assertion says what went wrong. That keeps the tests cheaper to maintain and easier to read when they fail.

The files tests include a test that only checks FileExists on an empty path, a missing path and a written file. The copy test also makes the target owner-read-only before CopyFileReplacing, which mixes a permissions concern into a test about replacing the whole content. The failed-copy test ends with a bare EntryCount() of 3, so a failure does not explain that the count stands for "no temporary copy is left behind". Separately, the form test that fails a save walks the directory looking for ".tmp" entries, which repeats that same claim one layer up. I plan to drop the existence test, on the assumption that FileExists is probably exercised by the callers' tests. I still need to confirm that, and also confirm that read-only handling is covered elsewhere before I drop the permissions step from the copy test.

I am keeping the failed-copy test as the single owner of the temporary-file guarantee and giving its count a message. The form test's directory scan then goes. In the same pass I am folding two pairs of tests together: the cancelled-save check moves into the saving test, and the huge-picture bar check moves into the bar-value test. I am also removing the fixed-geometry layout test and the redundant Setup calls in the zoom test. After all this, the tests should still show that a failed copy leaves the folder and the other entries in place, and that nothing extra appears.